On a sensor whose image is still empty, an automatic RAM read over a range that includes address 65 fetches the part byte first and then reads that same byte again in the main pass. Automatic reads should take only the bytes the image still lacks. Forced reads should still take every byte of their range.

When the image has no value for address 65 in RAM, ReadFromSensor reads that one byte through ReadBlock before it calls Platform(). The marked set of bytes for the main read is probably built before this step, so byte 65 stays marked and is read a second time. For an automatic read that is wasted traffic, because the image already holds the byte. My fix is to unmark it right after the part-byte read, but only under three conditions. The option must be neither kvReadFromSensor nor kvReadMaskedAdressesFromSensor. kvMemType must be kvRAM, since the part byte lives in RAM and an EEPROM range at the same offset is a different byte. The offset 65 − lngStartAdr must be at least 0 and less than lngNrOfBytes. I unmark the byte rather than skip the early read, because Platform() needs the part byte before the platform-5 EEPROM check.

A test should use an empty image and an automatic read of 60..69. It should see one 1-byte read at 65, then separate reads for 60–64 and 66–69. A later Part() after Clear() should fetch 65 exactly once. A forced kvReadFromSensor over the same range must still read 65 in its main pass.